After the service-info view's "print to PDF" writes the sensor information PDF, nothing tells the user where the file went. The user should be told the written path once, after the button's procedure finishes, so they can find the report.

The service-info test already drives the print button through a scripted UI. It checks that no messages were raised, then reads the PDF under the "Sensor information" folder named from the serial plus "_Info.pdf". It does not check whether the user was told where that file went. The certificate view gets the same treatment, and there both of its files are reported in one box after "Make". So I want the service-info view to report its single PDF through the same UI channel, after the button's work is done and not partway through.

In the test I pin this down on the scripted UI's filesWritten record. It should hold exactly one entry, and that entry should list only the computed pdf path, which I check with ElementsAre. This sits beside the existing check that messages stay empty, so the notice counts as a files-written report and not as an error message. Headers also move: form_view now comes from views/ and report_base_folder from reports/. I update the includes to match.